The struct that a name lookup returns carries a kind, a type name and four typed pointers, and at most one of those pointers is ever set. Every lookup builds that whole record and passes it back through memory. Lookup sits on the hot path of statement execution, so this costs speed. I want the lookup result to shrink to something small enough to come back in registers. Callers must still get the same type name and the same typed store entry as today, and assignment and reads must behave exactly as before.

Today NameSlot holds a NameKind, a varType string_view and four pointers: intVar, stringVar, intArray and stringArray. LookUpPlain fills one pointer plus the matching kind and type. For an element reference, LookUpName sets the element's kind and type and copies the array pointers from a plain lookup of the base. The kind and the type name repeat each other, and only one pointer is ever non-null. The record is therefore much larger than the information it holds, and every lookup pays to build it and return it. That cost is the problem.

The header is being reduced to two words: the kind and one untyped entry pointer. varType becomes a function computed from the kind. intVar(), stringVar(), intArray() and stringArray() become accessors that cast the entry only when the kind matches and return null otherwise. An element kind hands back its array through intArray() or stringArray(). I prefer this to a std::variant or a tagged union, because callers already test pointers for null. The accessors keep that style, so call sites only need their member reads turned into calls. In this file that means AssignPlain's targetType and its StoreAt calls, the array copies from value.slot, and AssignToElement's tests and dereferences. The same mechanical edit is needed in ReadSlot, GetVariable, LookUpToken and anything else that reads NameSlot fields. I still need to search the project for other readers.

Edge cases. For a reserved target, AssignPlain uses an empty NameSlot, so every accessor returns null and StoreAt gets null pointers as before. An element whose base is "returned", or whose base is shadowed by an int variable of the same name, keeps an item kind with a null entry. AssignToElement, which looks up the base alone, sees null from both intArray() and stringArray() in these cases and still prints kArrayIsNotExists. That only holds because the accessors return null when the kind does not match. There is one more case. An element of a string array whose base plain-lookup finds something else would previously have copied that result's array pointers. Now the entry comes from array.stringArray() or array.intArray(), so it is null unless the plain lookup found an array of the right kind. I should confirm that matches the old behaviour in practice.

Tests should pin down the following. Assigning to an existing int or string var with the right type and with a mismatched type. Copying int and string arrays. Writing to an element of each array kind. Writing to returned[0] and to an element whose base is an int variable, both of which give the "array is not exists" error. Reading through GetVariable for each kind, including an unknown name.